Calls to these native functions skip argument binding only when every parameter is given by position and the function has no keyword-only parameters. A call that passes trailing parameters by keyword, in the order they are declared, still goes through full binding, which is the costly path, even though the arguments already arrive in order. Such calls should take the fast path too, with the same results and errors as before.

Today function_vectorcall uses args directly only when nargs equals f->argcount, f->kwonlycount is zero and kwnames is empty. Everything else goes through bind(). I want to widen this. If nargs is at most argcount, nargs plus the keyword count covers every parameter, including keyword-only ones, and each keyword name is the very object returned by parameter(f, nargs + k), then the vectorcall array is already in parameter order and can serve as bound unchanged. I compare by identity, not with same_name, because the compiler interns keyword names, so a normal call site hands over the same str objects. Anything else, such as names out of order, a name built at run time, a str subclass, missing or extra parameters, or a duplicate given by position, falls back to bind(), which keeps reporting errors exactly as before. I still need to check whether a positional-only parameter could match by identity here and so wrongly accept a keyword.

The same reasoning lets same_name return 0 early. An exact, interned str that is not identical to the name cannot be equal to it, provided the parameter names themselves are interned, which I should confirm. Tests should cover in-order keyword calls, including keyword-only parameters, out-of-order and partial keywords, keywords built at run time or passed as a str subclass, and duplicate-argument errors.